Fragmented MP4 files (movie fragments, their indexes and related top-level boxes) cannot be rewritten into a single flat movie today. The wanted outcome is that such files are flattened into one 'moov' and one media block. The summary should report how many fragments were flattened, because most players and tools handle flat files more reliably.

The header currently declares ReadTopLevel, ReadPayload and HeaderSize. The rewrite planner has its own IsLeftOut list that drops 'moov', 'mdat', 'free', 'skip' and 'wide' and keeps every other top-level box. That means 'moof' boxes and fragment indexes would be copied through untouched, even though their sample data would now belong inside the flattened 'moov'. I want one shared decision per top-level type: kept, dropped as padding, or dropped because its content is folded into 'moov'. A classifier in this header lets the planner and any other caller agree on that, so no second list can drift.

Fragments also need their trees opened. Opening 'moof' and 'traf' during the top-level read would hold tens of thousands of trees at once. So I keep them closed there and add a separate read that opens one 'moof' with its 'traf' on demand. The tests should check three things. A fragmented file must come out with no 'moof' boxes or fragment indexes. 'free', 'skip' and 'wide' must still be dropped. Boxes found after the last 'mdat' must stay after it.